Modal dialogs are meant to show up inside the main window, drawn over the frame by the window's menu strip. While a dialog runs, its picture does not keep up. Opening it, checking a box, picking a radio button, moving a trackbar or progress bar, ending the dialog and closing it back to the owner all leave a stale image. Only a text change asks for a redraw, and that request goes to the dialog window itself rather than to the top-level window that actually paints. Every change to a dialog's look should redraw the window that shows it.

Today SetDlgItemText is the only state setter that asks for a repaint, and it calls InvalidateRect on the dialog. CheckDlgButton, CheckRadioButton, EndDialog and the mutating branches of SendDlgItemMessage change the kept state and say nothing. DialogBoxParam shows the dialog and runs its loop, but no repaint is requested when it starts or when it tears the dialog down. The drawing is moving into the owner's menu strip, which paints the top-level window with the dialogs over it. So invalidating the dialog itself is the wrong target. The frame that has to be redrawn belongs to the outermost owner.

I will add a small helper, Touch, that walks GetParent up to the root and calls InvalidateRect there. I could instead invalidate each dialog window and have the presenter pick up child damage. But a dialog can own pages (dialogs parented to dialogs), and what the user sees is a single top-level picture, so climbing to the top is the simplest correct rule. The menu strip has the same upward walk for its own purposes. Touch is called after WM_INITDIALOG and ShowWindow, in EndDialog, in the three setters, and in SendDlgItemMessage. Once the modal loop ends I touch the owner, but only when owner is non-zero, before DestroyWindow, so the area the dialog covered gets repainted. I call it before destruction because after DestroyWindow the parent chain of the dialog is gone.

SendDlgItemMessage also carries queries. TBM_GETPOS, TCM_GETCURSEL and TCM_GETITEMCOUNT only read state, and invalidating on them would make a procedure that polls positions cause endless redraws, so I leave those three out. Every other message touches the dialog, even ones that turn out to do nothing. An extra redraw is cheaper than a missed one. The touch happens only after FindControl succeeds, so an unknown id changes nothing.

Elsewhere, the menu strip needs to enumerate open dialogs, draw them and take the mouse while one is modal, and the header comment in dialog.h should say the strip does the drawing. The test should run a modal dialog over the window and, from the pass hook, present the frame and check that the dialog's body covers the black frame along a row. It should then inject a move, a press and a release over the OK button and expect DialogBoxParam to return 1, with no WM_LBUTTONDOWN or WM_LBUTTONUP reaching the window underneath. If the click never arrives, the test ends the dialog after a fixed number of passes so it does not hang.